The test helper that sets up full games (mvtest, via prepareGames) cannot yet run a game to its end. Its flow host does nothing when the game asks for the menu, so a test cannot tell whether a finished or abandoned game really leaves for the menu. Nothing drives the hub's per-frame update either, so the computer opponent never moves unless a test ticks it by hand. Tests and benchmarks that play whole games, with effects running, need both: the hub advanced every engine frame as in the real game, and the requests for the menu counted where tests can read them.

Today prepareGames builds a GameSceneHost as a static local and hands it to eventDispatcher().setFlowHost. GameSceneHost overrides showGameScene and makeGameControllerCurrent but not showMenuScene. Because the host lives inside prepareGames, no test can reach it afterwards. Nothing calls eventDispatcher().update(dt) per frame, so the computer's moves never run.

I give GameSceneHost an override of showMenuScene(bool) that only increments a public menuScenes counter. In a test, "the menu would come now" is the fact worth checking; building a real menu scene would drag in menu layouts the tests don't need. I move the static host into an inline accessor, gameSceneHost(), so tests can read the counter. prepareGames then installs that same instance, so there is still exactly one host per process.

For the frame I add a small CCObject, HubTicker, whose update forwards dt to eventDispatcher().update. Its start() schedules it once with the director's scheduler at priority 0, not paused. A static pointer guards against scheduling it twice, since each test may call start(). The ticker is never released on purpose, because it lives for the whole process. I use the scheduler rather than ticking by hand so that effects, which the benchmarks loop through the engine's clock, and the hub's moves advance together as they do in the game. The new include of CCScheduler is for this. A test should check that menuScenes goes up when a game ends, and that the computer moves once the ticker is started and frames pass.